Two problems on the main input screen. If I open the rainfall-intensity or runoff-coefficient calculation screen and then press 直接入力, the sub-screen goes away but the toolbar it hid stays hidden. It should come back once no such sub-screen is left open.

The facility-type list lines its entries up with leading blanks. That only works when the whole application font is fixed-pitch, so on machines without a Japanese Gothic font the list is ragged. It should line up whatever the system font is.

Also, the intensity caption should use a half-width "I", and the entry boxes need slightly narrower widths.

Today `directIntensity` and `directRunoff` clear the options, call `host_.discardScreen` for Form12 or Form16, and reset `r.intensity` or `r.runoff` by hand. The matching calculate buttons hide the toolbar, set a status notice and show the screen. Nothing on the direct-entry path undoes the hidden toolbar. Pressing 直接入力 while a calculation screen is up therefore leaves the user with no toolbar until something else brings it back.

The fix is not simply to show the toolbar after the discard. Both sub-screens can be open at once, and the toolbar has to stay hidden while either of them is still visible. I also only want to touch the toolbar if the screen being discarded was actually showing. If the user presses direct entry with no sub-screen open, the toolbar state isn't mine to change.

So I record `wasOpen` before discarding, by asking `host_.findScreen` for the widget and checking `isVisible`. Existence alone is not enough, because a screen can exist but be hidden. After the discard, a small helper shows the toolbar only if neither Form12 nor Form16 is still visible.

The open and discard steps for these two screens are probably also needed from the main window. Its New and Close now need the intensity screen emptied and the toolbar restored. Rather than keep two copies, I move them into shared functions (`OpenIntensityScreen`, `DiscardIntensityScreen`, and the runoff pair) that live with the sub-screens, and the button handlers call them. The old guard that only discarded the result when `host_.screen` returned nothing now lives in those helpers, if anywhere. I still need to check that the helpers keep it, and that they still reset the record inputs as the inline code did. While I'm in `onOptionClicked`, the four near-identical 無し/有り branches for the percentage frames fold into one local lambda, with the same behaviour:
- 無し clears the text and zeroes `g` or `s`.
- 有り focuses and selects the box.

For the list alignment, the startup code currently picks the first installed Gothic family and sets it application-wide; otherwise the system font remains. The list depends on that accident. I'd rather give `lst_s_` its own fixed-pitch font. The family list and monospace hints belong in one function, `FixedPitchGothic`, next to the main window. It tries the Gothic families, then the system's fixed font, with a TypeWriter style hint and fixed pitch. Startup reuses it, so the two places cannot drift apart.

The cosmetic part is small. The intensity caption and label change to a half-width "I＝". The C, I and sewage boxes narrow from 72 to 66.

Tests should pin several things:
- With both sub-screens shown and the toolbar hidden, Command1 discards Form12 but the toolbar stays hidden. Command3 then discards Form16 and the toolbar is visible again.
- The intensity inputs end up empty.
- The list's font measures the first 5 characters of item 0 as wide as the first 8 of item 1.
- The caption set includes the half-width "I＝" and the unit labels.